When the photo folder chooser opens, the tree already marks the desktop as the current item but the path box is empty. Clicking the desktop does nothing, because it counts as already current, so there is no obvious way to pick the desktop itself. The dialog should open at the desktop with nothing chosen, and any folder the operator clicks, including the desktop, should fill in the path.

Right now the constructor calls setCurrentIndex on the desktop (or the home folder if there is no desktop), scrolls to it, and then clears path_. The path is only filled from QItemSelectionModel::currentChanged. A click on the item that is already current does not change the current index, so no signal fires and the path stays blank. I could leave the current index alone and fill path_ up front, but that would make a choice the operator never made. So I stop setting a current index at all. Instead I expand the start folder and scroll it to the top, so its contents are visible and nothing is highlighted.

I also connect QTreeView::clicked to the same handler. Then clicking any row, including one that is already current, updates the path. Both routes share one lambda, and it ignores invalid indexes so an empty current index does not blank the box. A test should check that path_ is empty on open, that clicking the start folder fills it, and that moving with the keyboard still updates it.